While a deal is being played out on the table, nothing shows how many tricks each side has taken so far. The score panel should show a running count for North-South and for East-West, labelled by side. It should appear once the first trick is taken, follow undos, and clear when a new deal starts.

Today CreateDesign builds the score panel with ScoringLab, IMPLab, ActMade and the DD trick buttons, but has nothing that tracks live play. The play code already keeps TricksDone and DeclarerTricks, so the counts exist. They just have no widget to show them. I'll add two labels to the score panel, one for N-S and one for E-W, and create them hidden. They have no meaning before a trick is complete. They also have to be created by name so the design table can place them beside ActMade. Other code looks them up with Control() and fills them in.

The text has to carry the side's name. Two bare numbers beside the tricks made would not say which count belongs to which side. When a trick's fourth card is played I split the tricks between the sides according to whether the declarer sits East/West, and I recount after an undo. On each new deal I clear and hide both labels. The test should check that both labels are parented to the score panel. It should check they stay hidden before the first trick, read "N-S 1"/"E-W 0" after that trick, and show the right counts after an undo. A new deal must hide them again.